When a TIFF has a tie point or transformation matrix but names no coordinate system at all, because it has neither GeoKeys nor a citation, the message today says its pixel size is taken for UTM metres but it names no UTM zone. That is misleading. It suggests a zone is missing, when in fact nothing names a coordinate system. The message should say that plainly. When another program has left the coordinate system in a file beside the TIFF, such as an ".aux.xml" or ".prj" file, the message should name that file and say it is not read, so the user knows where the information is.

Right now ReadGeoTiffInfo reads the GeoKey directory when wordCount is positive, and sets m_bOwnKeys. It then takes a citation from the keys or from the ASCII params and passes it to ParseGeoCitation. CitationCrs only sees the parsed result. When the pixel size is above 1 in both directions and no zone was parsed, it reports the UTM-zone reason. It cannot tell "a citation without a zone" apart from "nothing at all named a system", because that distinction is lost during reading. So a plain matrix or tie point with no keys ends up blamed on a missing zone.

I plan to record on GeoTiffInfo where a system could have come from. m_bHasGeoKeys is set when the key directory exists. m_bHasCitation is set when the final citation text is non-empty. CitationCrs can then check for neither being present before the zone check and give a clearer reason. I considered reusing m_bOwnKeys instead of adding a new flag. Its meaning is ownership of the keys, and it may change for reasons of its own, so a dedicated flag is clearer. The new check sits inside the branch where the pixel size exceeds 1. Small pixel sizes keep their existing path, so the half-metre case still reports its range reason.

For the sidecar, I will look beside the file given by TIFFFileName, and only when there are no GeoKeys. I check, in order, path.aux.xml, stem.prj and path.prj, taking the first one that stat reports as a regular file. The stem is built only from a dot that comes after the last slash, so a dot in a directory name does not cut the path. The message gives just the base name, not the full path. The file is noted but not parsed; reading .aux.xml or .prj files would be a much larger change. Including <sys/stat.h> is needed for the stat call. The struct gets the two flags and m_strSidecar.

For tests, the existing "citationWithoutZone" case clears only m_strCrs. It now needs m_bHasCitation set, or it would hit the new reason instead of the zone reason. The file-based "a matrix without keys" case should now expect the "names no coordinate system" reason. New cases should write a tie point and scale with no keys, place incomplete.tif.aux.xml or incomplete.prj beside the file, and expect the file's name in the message. The sidecar is removed after ChooseMap so later cases are not affected.